The database object class still carries state that nothing uses any more. There is a UI-oriented image index with its virtual getter and setter, a schema search path text, and two MS-specific flags for quoted identifiers and ANSI nulls. This dead weight makes every object larger and makes the class harder to read. These members should go, and objects should keep behaving exactly as they do now for caption, key, definition and comparison.

Right now TDbObj declares a virtual GetImageIndex whose base implementation just returns fImageIndex (initialised to -1). It also has ImageIndex and SetImageIndex accessors, plus public fields SchemaPath, MsQuotedIdent and MsAnsiNulls. None of these feed into GetCaption, GetObjKeyDef, Def or CompareDef. So I want to delete them outright rather than leave them deprecated or stubbed. A stub returning a constant would keep a virtual slot and a meaningless API alive.

Because GetImageIndex is virtual, any subclass that overrides it would stop compiling once the base declaration is gone, if it uses override. Without override it would quietly become an unrelated method. I still need to search the project for overrides and for callers of ImageIndex, SetImageIndex, SchemaPath, MsQuotedIdent and MsAnsiNulls, for example in extraction, script parsing or tree views, and remove or rework those uses. The out-of-line GetImageIndex definition in the implementation file goes too.

While I'm touching the members, I'll move fObjType up beside fObjCreated in the protected section. The class comment already says the flags are declared together to avoid padding, and placing the enum next to the bool fits that intent. A test should confirm that caption, object key, definition and comparison text are unchanged for representative objects, for example an index and a constraint with a system name, and that ObjType still defaults to dboUnknown.